The table-grain layer in the batched voice renderer is built differently from the other layers. Its second pass returns to the voices: it rereads their random positions and motion walk, recomputes the drift walk from the raw drift offset, and packs only the voices whose grains run into a compacted lane list, which it later scatters back. The sums therefore cannot run across the whole batch. The grain layer should follow the same pattern as the rest, with one lane per voice filled during the first pass and the sound left unchanged.

Today `beginResonanceSample` steps the grain clock and stores the two window cycles, `u1` and `u2`, in the `VoicePass`, and nothing more. `tableGrainsOfVoices` then receives the voice pointers, the passes, the brightness followers and `sample.driftOffset`. It walks the batch, skips any voice whose terms have `runsGrains` false, and writes cycles, starts, walks, offsets and span into a local `GrainLanes` at a compacted index `count`. It records `laneVoices` for the scatter, then rereads `resonanceRandomB` and `resonanceRandomBNext` from each voice to build the positions. It computes the walk as `0.08f * driftOffset` plus the motion term, which duplicates drift arithmetic that `DriftTerms` already collects for every other layer.

This gives the second pass two problems. It depends on voice memory that most of the other layers' second passes no longer touch. The compaction also makes every loop after it length `count`, with a final indirect store through `laneVoices`. Other layers compute across all `n` lanes and mask the results. I want the grain layer to match that.

My plan is to move the lane fill into the first pass. A new `grainWalk` field in `DriftTerms` holds `0.08f * d`, computed beside `glowWalk`. `PassColumns` gains a `GrainLanes` and a `grainPositions` array sized by a `maxGrainReads` constant of 6 times the batch. A small always-inline `grainLaneOf` writes lane `i` directly from the voice and terms right after `stepGrainClock`. With that in place, `u1` and `u2` no longer need to live in `VoicePass`. One alternative is to keep the compaction and only cache positions. I reject it because the scatter and the variable count would stay. Another is to fill lanes unconditionally for every voice. I reject that too: I gate the fill on `on[grainLayer]` instead, so a call where the layer is off costs nothing.

The fill uses two different conditions, and that needs care. Lanes are filled when the layer is on for the call. A voice whose own `runsGrains` is false still gets a lane, but its clock never stepped, so `u1` and `u2` stay at 0.0 and its reads produce garbage that goes unused. In the second pass I keep a per-lane `runs` mask and write `keptWhere(runs[l] != 0, grain)`, so a resting voice's column stays 0 as it does today. `anySpread` must now also require `runsGrains`. Otherwise a resting voice with a high `grainSpread` would force the six-read path needlessly. The early return becomes `! anyRuns`. One thing still needs a look: is `on[grainLayer]` true whenever any voice in the batch runs grains? If it is false while `tableGrainsOfVoices` still finds `anyRuns`, the function would read stale lanes. The positions buffer holds rows 0 and 1 at strides of `columns.count`, while the second pass indexes with `n`. Those two must agree, so I should check that `count` equals the batch's `n` at that point.

The call site in `processVoicesLoop` shrinks to passes, columns, `n`, setup and cosines, and `tableGrainsOfVoices` no longer takes voices. The spread rows copy in place into `passColumns.grainPositions`, which is sized for all six reads. That is fine because the columns are rebuilt each batch sample.

A test should render a batch that mixes voices with grains running and resting, with and without a spread, and with nonzero drift and motion walk. It should compare the grain layer column sample for sample against the old output. It should also check that resting voices read exactly 0, and that a lone resting voice with a large spread does not change the result of the two-read path.